When a long batch of labels is written to one PDF, fixing the character maps at the end reads the whole finished file into memory, so memory use grows with the number of pages. Memory should stay about the same whatever the batch size.

Right now `PdfOutput::finish` lets `d->out` finish the document, checks that pages exist and the file is there, and then calls `d->text.fix(d->path, error)`. That walks the whole PDF to rewrite the character maps. Qt writes those maps after the pages, when the writer ends. So everything before that point is page content that `fix` doesn't need, and for a long batch it is most of the file. My plan is to record the file's size with `QFileInfo(d->path).size()` just before `d->out.finish` and pass it to `fix` as the offset to start reading from.

I prefer this to searching for the maps by parsing, because the writer's end point is the natural boundary. If the file isn't there yet when I take the size, `QFileInfo` probably returns 0, which just means the whole file is read. That is still correct. `PdfTextLayer::fix` needs the new offset parameter, and it still has to write back the full file. A test should check that a multi-page batch comes out with the same fixed maps as before. I'd also like a check that a single page still works.